The C++ sources, including this test helper header, are not laid out consistently. Line breaks, continuation indentation and constructor initializer lists vary from file to file. We want one uniform formatting style applied throughout, so that later changes carry real content and not formatting churn.

This header holds the small server-test helpers `column`, `with` and `signIn`. They behave correctly, but they are formatted in the old style. The `with` signature is wrapped even though it fits on one line. The second member in the braced return of `signIn` is aligned under the first member, where the new style wants a plain one-level continuation indent. The other sources in the project are getting the same treatment: initializer lists with leading commas, binary operators at the start of continuation lines, parameter lists broken right after the open parenthesis, and include blocks merged into one sorted block. So this is best done as a tool-driven reformat with a shared configuration, not as hand edits file by file.

Nothing about behaviour changes here. No identifiers, signatures or logic are touched, only whitespace and line breaks. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.